Our table-driven tests label failing rows by hand, and they do it inconsistently. Some append the row's name to each assertion, some push a trace, and some name the field "proves" instead of "name". Any assertion that is added later, or a failure inside a helper the loop calls, can easily end up not saying which row broke. I want every row-table test across the suite to report the failing row's name in one uniform way. Triaging a red run should not depend on whoever wrote that loop remembering to add the label.

In this file, two tests iterate plain for-loops over row tables. In bad_requests_get_an_error_reply_and_store_nothing, each row's query has its "SESSION" placeholder swapped for the live session, and the reply is checked to start with row.replyStart. In versions_and_malformed_checks, each row gets a fresh TemporaryDirectory, an optional UpdateOffer, and a RunningService, and the reply prefix is checked. Each row is identified only by the trailing << row.name on its single EXPECT_TRUE. Any other failure raised while handling that row carries no row name, for example one coming from inside service.Body.

I want one shared helper, ForEachRow, in a support header under tests/support. It takes the table and a callable and puts the row's name into the trace for everything that runs for that row. Loops can then drop their per-assertion labels. I considered two alternatives. Keeping SCOPED_TRACE by hand, as the hostile-traffic and forwarded-origin tests do, still relies on each author remembering it. Turning the tables into TEST_P suites would break up setup shared across rows, such as the single running service and session in the operator test. The helper probably reads a member called name, so the tables that use "proves" need that field renamed.

Both bodies here become lambdas that capture by reference, so the session and service remain shared where they are shared today. The versions test still builds its own service inside each iteration. The same conversion applies to the visitor API, storage, charset, form-field, and client-address tables. A good check is a deliberately failing row: its failure output should include that row's name even when no assertion names it.